Converting pictures for display costs too much time when a film is shown in a window smaller than its decoded size, which is the usual case. Shrinking the common 8-bit 4:2:0 pictures should be cheaper. However, every colour matrix and range must keep giving exactly the colour it gives today at every shown size: at the picture's own size, well below it, and between half and whole size. The tests should guard that.

Today `PictureConverter::convert` runs every picture through one swscale context. It sets the matrix and range with `sws_setColorspaceDetails`, and picks `SWS_AREA` when shrinking in both directions and `SWS_BILINEAR` otherwise. I plan to route 8-bit 4:2:0 pictures through libyuv when they are shown at their own size, or shrunk by more than half but no further than a sixteenth. The condition is `2 * shown < decoded && decoded <= 16 * shown`. Between half and whole size, when enlarging, and for every other format, the picture stays on swscale, because libyuv samples rather than averages there and its 16-bit row sums lose precision beyond a sixteenth. That means one picture can take different code paths depending only on the shown size. Each path has its own colour tables, so a matrix or range that libyuv handles differently would quietly shift the colour at some sizes.

`EachMatrixAndRangeGivesItsColour` currently checks one colour per row, at the decoded size only. I want each row checked at its own size, at a quarter of it (libyuv's averaging path) and at three quarters (the swscale path). All three must match the same expected colour within 4. I also add BT.709 full and BT.2020 full rows so that each matrix is pinned in full range too, not just BT.601. Pixel (8,8) still falls inside the quarter-size image of the 64×48 rows, and the frame is flat, so any pixel will do.